When the user picks a program for the "Run an application" option, the file-open dialog filters for "Applications(*.exe,*.com,*.pif)". That is a Windows-only notion. On other systems real programs have no such extension, so the list comes up empty or wrong and the user cannot pick the program they want.

The dialog should list the files the user is actually allowed to run, along with folders so they can browse. It should also offer "All files" as a second choice. Running a program is a core option of the tool, and it has to work off Windows too.

Today TFormOptions::ExecuteClick passes a fixed extension filter to Dialogs::OpenFile. QtDialogs::OpenFile turns it into a Qt name filter with ToQtNameFilter. Everything is pattern-based, but "is a program" is not a file-name property on Unix-like systems; it depends on the execute permission. So no extension pattern can say it. I need a filter that looks at the file itself.

I'll give the interface one well-known filter value, kApplicationsFilter, kept next to the "Description|*.a;*.b" contract. ExecuteClick passes that value, and QtDialogs::OpenFile recognises it. For that value, the dialog sets name filters "Applications (*)" and "All files (*)" and installs a proxy model, ProgramFilter, that keeps only folders and files the user may execute. I'm choosing a proxy model over a name-filter trick because patterns can't express executability. A proxy model only applies in Qt's own dialog, so I turn on DontUseNativeDialog for this case. I also hide the filter details, since "(*)" next to "Applications" would mislead.

The tricky part is switching between the two filters. I'll connect filterSelected to toggle ProgramFilter::SetActive. With HideNameFilterDetails set, the chosen filter string arrives without its patterns, so I compare against both the bare caption and the full "Applications (*)" text. Otherwise "Applications" would never turn the filter back on. The proxy should probably start active, because "Applications" is the first filter. That belongs in ProgramFilter itself and needs a look there. All other filters keep going through ToQtNameFilter unchanged. The selectFile and size-grip setup stays as it is.

The interface comment needs updating to mention the new value. The options test should now expect kApplicationsFilter as the recorded filter text, not the old extension string. Beyond that, a test of ProgramFilter should pin down three things: executable files and directories pass, non-executable files don't, and deactivating lets everything through. The message box and error box code only gets reformatted.